The serial worker's bookkeeping for how a run ends has become fragile. After an unattended run has asked for its result code, pressing Run/Reset clears that state, so a run frame can go to the target while the front end is ending the process. WaitIdle can report the worker idle just after Start or Run/Reset is pressed, before the worker has taken the request. The pass observer, run observer, trace sink and identification limit can be set while the worker is reading them, and the caller never learns that this happened. Each setter should report whether it took effect, and the outcome logic should live in one place.

Today a run's fate is spread across SerialThread. There is an int errorState_, abandoned_ and the atomic resultAsked_, plus an optional outcome_ and firstFailure_ for the run record. Go() checks stop_ and resultAsked_ and sets abandoned_. NoteOutcome ignores anything after a stop and lets a failure replace a success. CloseRecord works out FlashError or Interrupted itself. Unattended state is one atomic int whose values 0 to 3 mean interactive, unattended, unattended and finished, and unattended with the run step pending. The header comment is the only place those values are explained, and code compares against 3 directly in RunStepPending, RequestPending and WorkerLoop. Several steps in FlashSequence repeat the same pair of calls, NoteOutcome followed by "if (Unattended()) EndWithResult(...)".

The failures come from that spread. PressRunReset sets resultAsked_ to false every time, so once an unattended run has given its result, a later Run/Reset clears it and the worker may send a run frame while the front end is exiting. PressStart and PressRunReset also set the flags and wake the worker without first marking idle_ false under wakeMutex_. The worker can take the request, or even finish it, before Wake looks at anything, and WaitIdle can see a stale idle_ and return true too early. The four setters write plain members that the worker reads on its own thread without a lock, and nothing stops a caller setting them late.

I will move the outcome state into one object, outcome_, constructed with a reference to stop_. It takes over Go() as ProceedOrAbandon, the answer to the last frame, a step failing outright, the result-asked flag, and the recorded code with its Interrupted rule. stop_ is declared before it, so the reference is bound to an initialised member. Failed() and ResultAsked() become one-line forwards. The unattended int becomes its own small type with named queries such as On() and RunStepPending(), so the raw 3 no longer appears anywhere. A Conclude(code) helper replaces the repeated note-then-maybe-end pair. I prefer this to patching each site, because the Interrupted and first-failure rules then sit in one place and cannot drift apart.

The setters will check started_ and return false once the worker has started, meaning after the first Resume, Start or Run/Reset. That is cheaper than guarding every read on the worker thread with a lock, and it matches what the comments already asked of callers. PressRunReset will start a new request only when the run is not unattended, so an unattended result stays in place. Both Press functions set idle_ false under wakeMutex_ before they touch the flags.

Some edge cases need care. A stop with no outcome, or with a success or FlashError, must still be recorded as Interrupted. A failure that comes after a stop must not override that. PassMisaligned must still refuse to send once a result has been asked for. In WorkerLoop, the branch that drops a pending run step after a result has to clear the unattended pending state through the new type rather than writing 3. BeginRecord resets the run's outcome, and FlashSequence resets the per-sequence state. Callers of the setters that now return bool, probably tests and the front end, need a look.

Tests should cover several things. Each setter returns true before the worker starts and false after, and a late call leaves the old value in place. An unattended Run/Reset after the result sends no run frame. WaitIdle called right after PressStart does not return true before the work is done. The recorded code is Interrupted for a stop with no outcome of its own, and a first failure is kept even when later steps succeed.